When a USI engine writes info lines without pause, the game window becomes sluggish. Every line is turned into panel text, including the Japanese-notation reading line, and sent to the window, so the window spends its time repainting text nobody can read. The time recorded for the engine's move is also inflated, because it is measured on the window's side, after the window finally handles the answer. The panel should refresh only a few times a second, however many lines arrive, and it should still end on the engine's last line. The recorded think time should run from "go" to the answer.

Right now `Think` installs an `onInfo` callback that runs for every info line. It skips lines with neither a score nor a PV. For every other line it builds the whole text with `UsiInfoText`, which converts the PV through `UsiVariationText`, and then calls `thinkUi.setPanelText`, which posts to the window each time. An engine writing thousands of lines a second therefore costs thousands of formatted texts and posts. The reply also carries nothing about timing, so the move's seconds come from `nowMs() - moveStartMs` on the window thread, and any backlog there counts as think time.

I want a small panel object that owns the formatting (`UsiInfoText` moves there and leaves this file and its header). It is given `name_`, the record, the plies, `thinkUi` and the clock `nowMs`, so a test can drive it with a fake clock. `take` keeps the newest line and sends text only when enough time has passed. Throttling inside `onInfo` alone is not enough: if the engine falls silent after a burst, the newest line would sit unshown. So the panel also gets `tick` from `whileWaiting` to flush pending text, and `finish` after the think so the final line always shows. This depends on the engine calling `whileWaiting` at least once per slice even while lines keep coming, on the poll loop being bounded in time, and on the relay collapsing queued panel posts. All of those change alongside. `reply.ms` takes `answer.ms` before the early return on stop, and `RecordPly`/`ApplyComputerMove` take a think time. Their callers still need a look to pass `reply.ms` through.

Tests should pin down four things with a fake clock: a flood of lines yields only a bounded number of `setPanelText` calls, `finish` shows the last line, lines without score or PV are still ignored, and `reply.ms` equals the engine's answer time.